DecryptionOfChangedFiles checks two kinds of record that make decryption ask before going on: a "newer" record, made by overwriting one byte at a fixed offset from the end of a freshly encrypted file, and an earlier mode-2 record over 32000 bytes. The newer-record question belongs to the reader, and its own tests already cover it. Testing it here again through a hand-patched byte ties this file-level test to the record layout. The test should cover only the old mode-2 case, and its comment should say where the reader's questions are tested.

Right now the test encrypts ledger.txt, reads the result back, and sets the byte at `newer.size() - 135 + 6` to 'm' to fake a newer record. It then loops over that string and `data + old.bytes`. For each one it checks that an unanswered question returns 1001 and leaves the file untouched. It then answers Yes and checks four things: decryption returns 0, the plain text is back, ledger.BED holds the encrypted bytes, and the stamp is `t2001 * 4`. The magic offset depends on the record's size and field order, so any change there breaks this test for reasons that have nothing to do with files. Whether a newer record triggers the question is decided by the reader, and the reader's tests should be the ones that cover it. I still need to confirm that those tests handle both the No and the Yes answer for a newer record before I drop the case here.

With only one input left, the loop goes away, and so does its cleanup between passes: removing ledger.BED and resetting `gMakeBackup` to 0. Those lines only existed so the second pass started clean. I should check that the fixture's teardown, or the next test's setup, still clears the backup file and the backup flag. If it doesn't, the leftover state could leak into later tests. The encrypt call that built the newer record also goes, since it was only used for that patch.

What the remaining test pins down stays the same. For a 3.0 mode-2 record claiming 40000 bytes, no answer gives 1001 and the file is byte-identical. Yes gives 0, the plain file plus a ledger.BED holding exactly the encrypted input, and the stored stamp. The comment above the test changes to describe only this case and to point to where the reader's questions are tested.